Return lines in our figures are drawn dashed, with open arrowheads. Today a connector can only say whether each end has an arrowhead, so that style is lost. It does not survive saving and reloading the document, and it has no effect on the digest. A figure read in with dashed, open-headed lines should keep those lines dashed and open-headed. This should hold after saving, after reloading and when comparing figures.

The connector model gains two booleans, `dashed` and `open_arrows`, and the importer, SVG renderer and VSDX writer start using them. This file serialises shapes in four places. One is the text `Writer`, which writes `arrow_start` and `arrow_end` through `flag`. Another is `TreeBuilder`, which builds the object tree. A third is `read_shape`, which reads the connector case back with `TRY(r.flag(...))`. The last is `DigestWriter`, which hashes the points and the two arrow flags. None of these know the new fields, so a save and reload silently drops the return-line style. The digest also can't tell a dashed line from a solid one.

I add the two fields next to the arrow flags in each place, in the same order everywhere. The writers go through `flag` like the arrow flags do. The reader uses `r.flag` like the arrow flags do, so older documents without the keys probably still load with both values false. That needs a check of how `r.flag` handles a missing key. In the digest, putting the new flags after the arrows means a solid, filled-head connector gets new bytes added to its hash. Any stored digests probably change, which is worth a look. Tests should round-trip a connector with each combination of the flags. They should also check that two connectors differing only in `dashed` or only in `open_arrows` get different digests.